Long reports strain memory because they lay out hundreds of thousands of page items, each carrying its own font name, full-width coordinates and a private list of bars. Barcodes also print with no white margin around the bars. When two barcodes stand edge to edge, as the split and balance quantities on a picking list do, a scanner cannot tell where one symbol ends. On that list the value already stands beside each barcode, yet the barcode repeats it underneath. Items should take far less memory, every barcode should keep its margin inside its own box, and a barcode's printed value should be optional.

Each PageItem today carries a Font whose family is a full QString, four int coordinates, and a QVector<Bar>. A Bar is a left edge and a width stored as floats, as fractions of the symbol's width. Nearly every item in a report uses one or two font families, so that string is paid for on every item for almost nothing. Barcode bars are rebuilt per item even when many items encode the same value. The fractional bars also fill the whole box edge to edge. Nothing reserves the white quiet zone that Code 39 and Code 128 need, which is why adjacent barcodes run together.

For the font, I intern family names into a small registry and keep only a quint16 index in a FontFamily value. Index 0 is Arial, which keeps the old default. The registry is a name list plus a hash, guarded by a mutex, since layout may well happen off the main thread. FontFamily converts implicitly from a QString or a const char*, and back to a QString. That way most existing callers of font.family keep compiling. Places that call QString methods directly, such as cssFont's toHtmlEscaped, need name() spelled out, and I still need to check the other uses. I also move bold next to family so the struct packs tightly.

For the bars, I store the widths of the bars and gaps as whole modules in a QByteArray, bar first and bar last, so the count is odd. The symbologies produce exactly that, and it is exact and compact. It lives in a BarPattern that is explicitly shared, so items showing one value share one copy, and it caches the total module count. An empty pattern holds no data and reports zero modules. Equality compares the widths, which lets a test compare two encodings directly. The alternative of keeping fractional floats and merely sharing them would still bake the layout into the encoding, with no room for a quiet zone. Placement instead belongs in one BarcodeGeometry built from the item. Its module width is the box width divided by the pattern's modules plus ten quiet modules on each side, and the first bar starts ten modules in. The bar height is the box height less the caption, clamped at zero. With no modules the module width stays zero, so nothing is divided by zero. forEachBar walks the widths, reading each as an unsigned char and emitting only the even-indexed elements.

The caption becomes a caption flag on the item. shownText() returns the text, except that a barcode with its caption off returns an empty string. The text field still holds the encoded value, so exports that need it keep it. The caption height is then computed from shownText, and Page::lines reads shownText too, so what a test reads matches what prints. The HTML export's hand-rolled barcode code moves onto the geometry, and every other renderer that drew Bar needs the same treatment.

The coordinates shrink to qint16. The largest paper, legal across, is 20160 twips, which is within qint16's range. I still need to look for arithmetic that sums coordinates into a qint16, and for anything assigning values that could overflow.

Tests should pin the Code 128 encoding of "20" at 46 modules, with an odd element count and every width from 1 to 4. Code 39 "ABC" should give 5×9+4 elements, with modules minus four divisible by five. Different values should give unequal patterns. Two captionless barcodes placed side by side should keep their bars at least the quiet zone inside their boxes, with full-height bars and nothing added to the page's lines.